When a project is opened without its address table and the repair rebuilds it, the panel's control register can end up with some other word after it in its group. The report screen is written to the element after the register, so it lands on the wrong word. The register the repair entered should be followed by the next word address, and the table written back should bind the same register on the next open.

Today RestoreControlRegister repairs the register's address and then enters the next word only when FindFollowingElementAddress finds nothing after the register in its group. The register's place in the group is the repair's, not the device file's. Records read before the settings may already have entered other words into that group, such as the word below or the word after, so the element after the register can be a wrong word and the report screen goes there. A later open also binds the register to the group's first element at its word and bit 0, which need not be the name the repair returned. So before that check, when the report screen is on, I rearrange the group. This works only if the document remembers which elements the repair entered in this read. EnterElement and FillPlaceholder add to that record, and it is cleared when reading starts. That way elements from the device file are never moved.

The register takes the group's first element at its word and bit 0, if the repair entered it, and its name becomes that element's. If the next element is already at word + 1, nothing moves. Otherwise the repaired elements at that word and bit are taken out. The first is placed just before the group's element at word + 1, and the rest go after that element. If the group has no element at word + 1, one is appended. Nothing happens at the last word. A test should cover several orders of entered words, including a bit-0 element already at the register's word. It should check that the following address is 0x21, and that a second read of the table as written back gives the same register and the same table.